The download window's tray behaviour has no test coverage. Today the window uses the real desktop tray, so a test cannot see which notifications are raised or drive the tray menu. Tests should confirm that the tray reports failures and completions, but not user stops. They should also confirm that the menu's show and quit entries restore and close the window.

frmDown currently calls TrayIcon::createIfAvailable directly in its constructor. When a tray exists, it connects showRequested to bringToFront and quitRequested to menuquit_Click. In a test there may be no tray at all, and notify goes straight to QSystemTrayIcon, so nothing can be observed. I want the tray to be one more replaceable function on Seams. Its default should remain createIfAvailable, so the real program behaves as before. The fake seams will then install a recording tray that always exists and logs each notify as "title: text". For that, notify has to become virtual and the TrayIcon constructor protected rather than private, so a subclass can be built. I prefer this to mocking QSystemTrayIcon, which is not under our control.

In the existing test, slot 2 fails against an unreachable loopback port while slot 1 completes, and slot 1 is stopped along the way. So I keep the "gone" URL in a local variable, which lets me assert the exact notices: "下载失败: <url>" followed by "下载完毕: road.bin", with nothing for the stops. I then hide the window, emit showRequested and check that it is visible again. Last, I emit quitRequested and check that the window is hidden.